The listing document class carries its display state (records per line, the scale channel, which records the listing last painted, the cursor record, grid and zone settings) as loose public fields. These sit next to the recording data and the view bookkeeping. That makes the class hard to read, and it is easy to confuse view state with recorded data. The display state should be grouped in one place that the document owns. The listing layout, screen composition and scrolling code should read and write it through that place, with no change in what is listed or how it scrolls.

Today the listing code reaches straight into the document for everything about presentation. The layout constructor takes the scale channel from doc.scaleSensor and reads doc.recordsPerLine for column widths. addValueRuns uses doc.recordsPerLine to step through values. ComposeListingScreen writes doc.firstListedRecord, doc.listedRows and doc.lastListedRecord after it paints. The document header also holds zone counts, the cursor time, the current zone and the line width as members, beside recording state. None of this is wrong as behaviour. The problem is that display state and data state are mixed in one flat list of members.

I am moving those members into a display-state struct, in its own header, that the document holds as a member named display. The other route would be accessor methods on the document, and that would only add more surface to an already large class. A plain struct member keeps the call sites simple: doc.display.recordsPerLine and so on. Reset and rebuild can probably still apply its defaults in one go. The zone-count helpers (IsShown, ShownCount, ClearShownCounts) and the kZones constant come off the document header too. I need to check where they land, probably with the struct, and update their callers.

In this file the work is mechanical. Every read or write of scaleSensor, recordsPerLine, firstListedRecord, listedRows and lastListedRecord goes through doc.display. While I am in the constructor, I also join its x computation onto one line. The logic must not move. The std::max(..., 1) guard on records per line stays as it is. The PT100 extra character in columnWidth stays. The order in ComposeListingScreen stays: record the first record and row count before the loop, and the last record after it. The scrolling code needs the same treatment: ListWindow, the vertical and horizontal scroll functions, the sideways scale change and the hint reactions, including kHintBringRecord forwarding the cursor record. The listing tests need it as well.

The tests should pin down behaviour that has not changed. A recording of one channel with 10000 records still starts at four records per line. A paint still leaves the cursor and the first and last listed records where it did before, for example 1 and 5 with 20 rows on the small golden recording. Channel order still starts at the scale channel and wraps round the zone, and PT100 columns stay one character wider per reading. Any compile error left over points at a call site I missed.